Several GUI tests, the station tests among them, pause for a fixed time (50 to 300 ms) before checking that something did not happen or that a window kept its state. On a slow or busy machine the pause can be too short, so the checks pass for the wrong reason or break at random. On a fast machine the pause only wastes time. The tests should instead wait until the engine and the UI have really handled the pending work, so their results are trustworthy.

In the station tests, `QTest::qWait(50)` and `QTest::qWait(100)` come before negative or "unchanged" assertions. One checks that DB0NEW.stn was not taken in and that no window exists. Others check the online window's empty call field and the "in Arbeit" comment after `activateChannel(2)`. A sleep proves nothing. If the engine has not answered yet, the assertion passes without testing anything. These checks need a point at which everything the activation or the question asked of the engine has come back and been applied to the frame. So I am using a shared helper from support/EngineSync.h and asserting `uiCaughtUp(*link(), *frame())`. It is probably a round trip through the EngineLink followed by draining the GUI side's queued work, and it returns a bool so that a timeout fails loudly under ASSERT_TRUE instead of hanging.

I chose that over a longer sleep or `waitFor` on the expected state. For "nothing happened", `waitFor` has no condition to wait on. A longer sleep is still a guess. The other suites change the same way: `channelsPolled` where a channel must have ticked (held transfers, scripts waiting on a box), `engineRoundTrip` where one answer is enough. For the station tests, the operator's edit to the comment field must survive the UI catch-up. I still need to check that `uiCaughtUp` covers work that the engine posts back to the frame, not just the reply itself.